The core benchmark only times a table of an ordinary game's size. Modded games ship talk tables far larger than that, and the core is now meant to handle them, but nothing tells us how loading, saving, searching or applying a patch behaves at that scale, or how far each stays from the bare cost of the same file work. I want to pass such a table with `--big` after the table path and get a short set of figures for it, named `big_*` so they sit beside the usual ones without clashing. The output for a normal table must stay exactly as it is.

Today `main` accepts exactly one argument after benchmark's own flags are stripped, the table path. `prepare` loads it as the western table, makes a temporary folder and generates a Japanese and a Chinese table there. `measures` then lists every piece of work with its floor, `registerAll` registers each at nine repetitions, and `printFigures` prints through two local lambdas, `time` and `ratio`, that look medians up by measure name. There is no way to ask for a smaller set of measures or to name the figures differently.

The need comes from the table store no longer being tied to a fixed number of slots, so tables much larger than a game's are now in reach. Running the full set on one would be wasteful and partly meaningless. Generating code page 932 and 936 copies of a huge table costs time and disk for figures nobody asked about. Replacing entry 0 or exporting 1000 entries says little that the normal run does not. So I add a separate list of measures: load, save and an absent search, each with its floor, plus the one thing users actually do with big tables, applying a patch that touches every entry. `prepare` takes a flag and returns before generating the other languages.

For the patch I build, once per run, a file that gives every entry its own text plus one letter, using `appendPatchRecord` and `writeLittleEndian32`. It is written into the bench folder only if it is not there yet, and a failed write skips the benchmark with an error rather than timing nothing. Making every text longer is deliberate: each change moves the offsets of all the entries after it, which is exactly where a store that shifts offsets one change at a time would probably turn quadratic. The measure runs what a user pays for, a read, the import and a write with a backup path. Its floor is the same read and write with no import, so the ratio isolates the patch. Both use wall time because they write files.

A big run takes seconds per iteration, so I use five repetitions instead of nine and have `registerAll` take the count. To print `big_` names without duplicating the lookup, I turn the lambdas into a small printer class holding the medians, the measures and a prefix. Its table size lines come along too, and the normal path passes an empty prefix so its lines stay byte for byte the same. The big printout shows times and ratios but not the floor times themselves, which keeps it short.

On arguments, benchmark's `Initialize` removes its own flags first, so what remains must be the path and then `--big` exactly. Anything else still prints usage, now mentioning `--big`, and returns 2. If a measure fails, its figure is simply not printed, since `seconds` returns a negative value and the printer skips it. The exit code still comes from `reporter.anyFailed()`.

A test or a check by hand should pin down that a normal run prints the same names and units as before, and that a `--big` run prints only the prefixed figures, including `big_apply_ms` and `big_apply_ratio`. It should also show that the applied table really gains one byte per entry, so that the measure cannot quietly time an import that did nothing.